Files the program writes into a working directory are kept from landing on its balancing tables and their SQLite journals, but nothing keeps them off the balancing job journals. Something written over one of those journals destroys a saved job, so both journals (single-plane and two-plane) need the same guard.

Today TableFilesOf lists each table file of the working directory together with its "-journal" companion, each with a description. Whatever checks where the program may write relies on that list. The balancing job journals are not in it. There is one per BalancingMode, and JobJournal.h gives their path (JournalPath) and name (JournalFileName). If an export or report is pointed at one of them, the job it holds is overwritten and lost.

I could add the journals into TableFilesOf itself. But its name and its comment describe it as the table files and SQLite's journals, and other callers may want exactly that. So I'll keep TableFilesOf as it is. I'll add KeptFilesOf, which takes its list and appends the journal for SinglePlane and for TwoPlane. Each entry gets a description that names the journal file. Callers that guard writes probably need to switch to KeptFilesOf, and I still have to look through them.

A test should pin down two things. KeptFilesOf should hold both journals with the right paths. Writing to a journal's path should be refused, while TableFilesOf stays unchanged.